The three-point angle code states the order of its sides twice in each entry point. Once it is a list of point pairs for scanning the sides, and once it is a list of index pairs into the corners for estimating ratios. Nothing ties the two together. Because distance() is not bit-for-bit symmetric, an edit that reorders one list but not the other silently gives the estimate and the exact fallback different point orders. I want each side's order written once and shared by the full measurement and the variant that already has the point 1 to point 2 distance.

Today measureThreePointAngle builds an array of ChartLeg values: point1→point2, point1→reference, reference→point2. It then calls estimateHalfChordRatios<3, 3> with the three corners and an index list: 0→1, 0→2, 2→1. These describe the same sides in the same order, but they are two separate literals. scanSides uses the ChartLeg array only for sides that angleSidesWithin leaves unsettled, where it calls finiteHalfChordRatio on the prepared endpoints. measureThreePointAngleUnlessFault repeats the pattern with two legs and indices 0→2 and 2→1. So the ordering rule from the comment (1–2, 1–R, R–2) lives in four places, and the estimated and exact paths could drift apart without any compile error.

The fix is to make the index pairs the single source of truth. I'll add a namespace-level constexpr array of three LegBetween values, and a two-element array taken from its second and third entries for the variant. Each entry point then builds one points array in a fixed corner order: point1, point2, reference. It passes that array and the shared sides to both estimateHalfChordRatios and scanSides. scanSides takes the corners plus the LegBetween array and indexes corners[legs[side].from] and corners[legs[side].to] for the exact fallback. The template arguments to estimateHalfChordRatios can probably be deduced from the std::array types now, though that depends on its signature and needs a look.

I could keep ChartLeg and derive it from the indices at each call site. That still leaves two representations and the work of building them. Going the other way, and deriving indices from legs, would need point identity, which ChartPoint doesn't obviously provide. Indices are already what the estimator consumes, so passing the corners and indices into scanSides is the smaller step. Building kSidesToReference from elements of kSidesInOrder, and not as a fresh literal, keeps the two-side variant tied to the full one by construction.

Edge cases: the corner order in points must match what the indices assume, with 0 as point1, 1 as point2 and 2 as reference. Both functions must build it identically. The side-to-bit mapping in scanSides (bit side of settled) is unchanged. The order of sides in the outcome arrays still feeds sideFromScan and angleFromSides, and in the variant side12 stays first, from the measured distance. The fault behaviour stays as it is: ArithmeticFault with the same message in the full path, and nullopt in the variant.

Other code: scanSides is file-local and its two callers here are the only ones I'm updating. If ChartLeg is no longer used in this file, its include might become unnecessary, though other users of ChartLeg elsewhere should stay untouched. I'll check that LegBetween is usable in a constexpr context with designated initializers, which the existing calls already suggest.

Tests should pin down that results are bit-identical to before for points where the estimate settles a side and for points where it falls back to the exact ratio. That includes asymmetric cases where swapping a side's endpoints would change the last bit. They should also check that the variant given a point1→point2 distance agrees with the full measurement, and that overflow inputs still raise ArithmeticFault or return nullopt respectively.